The screenshot tool's points mode captures the Align tab in multipoint mode: the estimated points, their sections, and the result after aligning. It stops there. The Optimize tab now has a per-point frame selection panel, and nothing pictures it. We need one more picture, point-selection.png. It should show the Optimize tab after a limit and an optimiser run, with one point's selection graph in view and both cut-off sliders sitting inside the graph, the way a person would set them. That keeps the docs in step with the new panel.

Right now PointShots selects the frames, estimates points, saves points.png and sections.png, then aligns and saves aligned.png. Before aligning it turns off Misalignwarning. The comment says points on flat ground lose their peak now and then, and the warning would deselect each such frame, so turning it off kept those frames in the picture. The new shot needs the real selection the optimiser produces. So I'm dropping that override and letting alignment behave as a user would see it. I should check that aligned.png still looks acceptable without it.

After aligning I'll set the preview slider to the middle frame, lastFrameIndex / 2, so that limit keeps the better half. Then I call limit() and optimize() and switch to OptimizeTab. The panel rebuilds when it comes into view, and it is probably only visible once that tab is current and multipoint applies. Next I set Multi_Alignpt_graph to 2 and call ChangeAlignpointstackgraph so the second point's graph is the one shown. Left alone, the cut-offs could sit at an edge, so I move the quality slider to two-thirds of its maxValue and the difference slider to 800. The value 800 is a guess that should fall inside the graph; I need to confirm on the sample. I'll call refreshAll before saving so the dock's visibility and contents are current.

One edge case is a point count below 2, which would make the spin value invalid. The points estimated from a real video should be more than that, but it's worth checking. I'll also add PointSelection.h to the includes and extend the usage comment and the function comment. The tool itself has no test. The existing window test covers the panel's behaviour, so the check here is a manual look at the saved image.